When the program sets a text wider than the single-line text box, the box ends up scrolled to the end of it. A maximum like 1000000 then reads as "000000", indistinguishable from 2000000. A box filled by the program should show the start of its text, so the leading digits stay visible.

SingleLineTextBox::SetText stores the text and calls QLineEdit's setText. QLineEdit leaves the caret at the end and scrolls to keep it in view. For a right-aligned box narrower than its text, the leading characters fall off the left edge, and 1000000 and 2000000 both look like 000000. The simplest fix is to put the caret back at position 0 after setText, inside SetText itself. That way every caller gets it, including the status window's maximum box, and it does not touch typing, because text the user types goes through other paths. Anything that computes character positions from the caret, such as an accessibility character rectangle, probably needs a look so it doesn't assume the caret sits at the end.

The test should build a box the size and font of the real maximum box: IPAGothic at 12 px, 43 by 18, right-aligned, no margins. It then grabs the images for 1000000 and 2000000, asserts they differ, and asserts the caret is 0. The window test for starting from settings should also check that txtMax's cursorPosition is 0.